Saving the INI file from the zero page is only tested against one case today: a FIFO with a writer. Other things that can sit where the file should be are not checked. These are a folder, a FIFO that a reader holds open, and a link to a terminal device. In each of these cases the save should fail at once with "일반 파일이 아닙니다.", leave the edits as typed, and send nothing to a reader or device. The test should prove all of that.

The test today is saveOntoAFifoFails. It puts a FedFifo at x.INI, fills the edits with 100 and clicks BtSaveFile. It then checks three things: the FIFO was not read, the one message is "Unable to write to" plus the path and the not-a-regular-file text, and edit 0 still shows 100. A FIFO with a writer is the case where a save might block on open or read it. A FIFO that a reader holds open is riskier, because a write would go through at once and the reader would get the INI text. A folder and a terminal device are two more things that are not regular files. None of these is covered.

Other test files are moving to a shared table, noFileToSaveRows, with a "kind" column and a Listener that places each kind at a path and reports what it heard. I plan to make this a data-driven test that reuses those rows and adds one row of its own, "FIFO with a writer", so the old case stays. For that row I build the FedFifo; for the other rows I call listener.place. Because there may be no FIFO, the was-read check must accept a null fifo. In every row, listener.heard() must come back empty, which proves no bytes reached a reader or terminal. The message and the kept edit value stay the same across all rows. I also reword the comment to cover the new kinds.